On the dark theme, the vertical scroll bars in the modes and calibration windows show the platform default: a light trough that stands out against the dark window background. Now that these windows scroll more, for example the calibration window on short laptop screens, the bar should match the theme, with a dark trough and a subtle handle that brightens on hover.

Right now the theme helpers only set palette colours on labels and similar widgets. Scroll areas such as the modes window's scroller keep Qt's default vertical bar, so on our dark window they draw a pale trough. A palette tweak won't reliably recolour a bar under every style, so I'll use a style sheet. I'll set it on the area's verticalScrollBar() alone, not on the window or the area, so it doesn't cascade into the cards and other children. The trough uses Palette::bg, the handle Palette::border, and hover uses Palette::textFaint. The arrow buttons collapse to zero height and the page regions get no background.

I'll put this in one shared Theme helper that takes a QAbstractScrollArea, so each window calls it once, for example in ModesWindowController::buildUI after the scroller is set up. The calibration window should probably call it too, which still needs a look. Only the vertical bar gets styled, since these windows don't scroll sideways. Tests can check that the style sheet is set on the bar. The calibration tests should keep covering that the bar still reaches a nonzero maximum when the content overflows.